Comparing two folders lines the panes up by name, but it says nothing about whether the matching entries actually differ. That is usually the reason to compare folders in the first place. A file with the same name but a different size or modified time looks just like an identical one.

Each such pair should carry a visible hint saying how the two entries differ. The comparison should also work whatever order the panes were in beforehand, and the sort headers should never claim an order the rows are not in.

Today compareFolders walks both panes' row texts as planComparison does and lines them up by name. It hands each pane its new rows with one model reset and changes nothing else about a row. So after the reset, a line where both plan.left[i] and plan.right[i] are non-negative holds two entries of the same name, but nobody is told whether they match. Once the rows are set, I can walk the plan and, for each line with both sides present, read ColBytes (trimmed, since sizes are probably padded) and ColModified from both lists. If either value differs, I give both rows a tool tip that names both sizes and both times. Using the size text and time text as the cells already show them keeps this cheap and consistent with what the user sees. An empty size reads as "0". Lines with only one side, where an index is negative, are skipped.

The walk assumes name order, and the header comment should now say both lists must be in it. So CompFldr_Click has to sort both panes by ColName ascending first and move the sort icons to match. GetListing and RemBtn_Click should clear the icon whenever rows are no longer sorted. A test should start from a descending name order with a.txt differing between the two sides. It should check that the selection survives, the name header shows ascending, and a.txt's tool tip mentions the difference. After a fresh listing, the icon should be cleared.